Packing a leaf's triangles in the collision tree build goes through an element-to-triangle lookup that can consult a build list. Packing only ever happens in a tree's own build, where there is no list and element e is triangle e. The lookup is misleading about that, and it costs an extra branch in a hot loop. Leaf packing should state this assumption plainly and index triangles directly.

PackLeaf currently resolves each element through scratch.Triangle(e). That returns list[e] when the scratch carries a list and e otherwise. Both the SSE2 lambda and the scalar loop use it to find the CollisionMeshTriangle whose corners they load. As far as I understand, only a tree's own build packs leaves, and that build has no list. So the branch always takes the identity path, and its presence suggests PackLeaf can handle list-based builds, which it isn't meant to. The simplest honest fix is to index tris[e] directly in both paths and add a comment stating the invariant. I'm not going to make packing list-aware: nothing needs it, and it would keep the per-element check.

Once both paths index directly, the Triangle helper on BuildScratch probably has no other callers. I still need to confirm that before deleting it. I'll also rewrite the BuildOutput comment so it says packing happens only for a tree's own build, with no list and element e being triangle e. PackLeaf may still need scratch for other things, so I'll check its signature. Tests should confirm that packed triangles, boxes and spheres match the source mesh for identity builds in both the SSE2 and scalar configurations, including leaves whose element order differs from triangle order.